Startup gives no record of how far it got or when each stage was reached, such as the first frame of the globe being drawn. The globe view's diagnostics also go straight to stderr with ad hoc formatting. We want startup progress marked consistently and globe problems reported through one shared channel.

In C3dView, Blit copies the surface DC to the window DC with BitBlt whenever both DCs exist, and nothing records that a frame reached the screen. LoadGlobeRequest writes its dropped-request message to stderr itself with fprintf. The other globe files do the same for missing globe lists, scale files and models, and the app, globe core, catalog and run loop each need to mark their own startup stage. So I'm routing this file through the shared globeview::ReportProblem and platform::MarkStartupStage as well. The message stays the same, split into a subject ("globe request") and a text.

The first-frame mark goes inside the branch where the blit actually happens, and only when a model is loaded. Without that check, a blit of an empty surface before the globe model exists would count as the first frame. Blit runs for every frame, so a test should pin down that MarkStartupStage records "first-frame" only once, or reports it only once. It probably does, but I still need to check that.